The software renderer's span shading is slow: every pixel of every span goes through the full scalar fixed-function pipeline. There is a hook for fast aligned-row routines, but it always declines, and the reported routine kind is always "portable". Span shading should run faster on the machine at hand, using AVX2 where the processor has it and a baseline path otherwise. The output must stay exactly the same, colour and depth to the bit. The general scalar path should stay available as a reference, so fast routines of each kind can be checked against it.

Today ShadeSpan walks a span in chunks of kChunk pixels. It fills per-stage texture buffers and a fragment buffer, then writes each chunk through the general path, so every pixel pays for every per-pixel decision. ShadeAlignedRow is a stub that returns false, so callers always fall back to ShadeSpan. SpanRoutineKind returns "portable" whatever the processor is. Nothing is vectorised and nothing is decided once per span.

I want fast routines that settle per span what the general path decides per pixel: texels 1:1, a texture row read along the axes, coordinates that need no wrapping, one diffuse colour, the blend pair. They must keep the same float coordinates and the same 8-bit rounding so the results match bit for bit. Rather than keep a narrow ShadeAlignedRow beside ShadeSpan, I drop it from the header. ShadeSpan itself becomes the fast entry, and the old body becomes ShadeSpanReference. The callers that used ShadeAlignedRow probably need to drop the call and just use ShadeSpan, and I still need to check them.

I need one build for the processor baseline and one for AVX2, and I don't want to keep two hand-written copies. So I write the kernels once in an include file and include it twice, into namespace base with GV_SOFT_AVX2 set to 0 and into namespace avx2 with it set to 1. On x86 the second include sits inside a target("avx2") region: clang's attribute push applied to functions, or GCC's push_options and target. That way the rest of the file is still built for the baseline and can run on any machine. A compiler-wide flag would make the whole binary need AVX2, so that is not an option.

The choice is made once, in a file-scope constant built by PickRoutines. Because that can run during static initialisation, before the runtime's own constructor fills in the CPU feature data, I call __builtin_cpu_init first. On x86 it picks avx2 or sse2, and elsewhere it picks the baseline kernel under the name "portable". SpanRoutine(kind) returns the function for a named kind, or null where this processor can't run it or where the kind doesn't exist on this build. Tests then can reach every variant regardless of which one was picked. The string comparison needs the string header. I also add a constant for the number of work buffers for the kernels to use.

The test should compare each available kind from SpanRoutine against ShadeSpanReference on seeded random cases with zero tolerance. The cases should vary spans that cross the chunk size and short ones, random combiner ops and args with complement and replicate modifiers, and alpha ops that equal the colour ops. They should also cover missing textures (null texels), wrap on and off, linear and point filtering, and odd texture sizes. Coordinates should be 1:1, scaled, rotated, and far outside the texture, so both the per-span shortcuts and the fallbacks inside the fast routines get exercised.